Stepping many cars at once is slower per car than it should be. With a crowd of cars, each car's record has left the processor's caches by the time its next step comes. The values every step reads and writes are then spread across the record, mixed in with set-up data, per-wheel matrices and large route tables that a step rarely touches. So one step pulls in far more cache lines than it uses. I want each car's record laid out so a step touches few cache lines, with the same behaviour and the same results.

The car record is the struct CarStateFields, which inherits InputRamps, CarSetup and CarStepData and then holds SimSettings, CarDynamics, AutopilotState, CommandState and CollisionOutline. Field order today follows meaning, not use. In CarSetup, wheelCount, startDelay, boundingRadius, totalMass and totalWeight sit after bodySize, reservedGeometry and four roofCorners vectors. In CarStepData, bodyMatrix is followed at once by three arrays of kMaxWheels matrices. Those come before velocity, speed, gear and rpm. The direct-input fields come last of all, behind the ground records. So the results every step writes are far apart, and the inputs read at every advance sit past several SceneGroundHit records.

The cause is plain. With one car the whole record stays in cache and order does not matter. With many cars, each step starts cold, and scattered fields cost a cache line apiece. The fix is to order by how often fields are touched. In CarSetup, what every step reads goes next to carIndex and flags. In CarStepData, the every-step results go first, then the direct inputs and body-contact switch, then the collision record. The per-wheel results follow, and the ground records go last. The wheels' results are written only by an advance's last step, and the ground records are large. In CarStateFields I move AutopilotState to the end, since a step reads its big tables only at an input refresh. I put the collision outline and commands ahead of it. I will reorder WheelState, CarDynamics and RigidBody in the same spirit, putting integrated state and accumulators ahead of mass-assembly sums and set-up geometry. I will also update the comments so the reason for the order stays visible.

I keep the existing struct boundaries rather than splitting off separate hot and cold records, and I do that on purpose. The members are inherited so that every reader keeps writing car.bodySize and car.speed. Splitting would touch every access site for the same gain. Reordering inside the structs keeps all names and types and changes only offsets.

The risk is code that depends on field order rather than names. CarState adds copy rules on top of CarStateFields. I need to check whether any of them copy a range of fields between two members, or assume one member follows another. If so, moving directInputBits or the wheel results would silently change what a reset or run start copies. The same check applies to positional aggregate initialisers, and to any save format or memcpy that writes these structs raw. Default member initialisers move with their fields, so default values are unchanged. Adding pure padding is not the goal, and I will watch that moving int32 fields between doubles does not make the records noticeably larger.

Alongside this, the body-to-ground contact path can bail out earlier. In the BodyPointGround overload of ResolveBodyGroundContact, a check for any wheel on the ground can go before the uniform-ground lookup. The body is then held out of the ground only when no wheel carries it. That check is also factored into a helper used by HoldBodyOutOfGround. Neither change should alter results; they only avoid reading data that most steps do not need.

A test should pin down that behaviour is bit-for-bit unchanged. Step a scene of several cars with different wheel counts, including more than four wheels, through a run with direct inputs, a collision and a reset. Then compare body and wheel matrices, speeds, gear, rpm and collision records against the current outputs. A further test should copy and reset a CarState and check that set-up fields, step data and direct inputs each land where the copy rules say, so a hidden range copy cannot pass unnoticed.